The campaign file download keeps whatever bytes the host sends for each ruleset or extension file, even when those bytes are not the file the host announced. A file can change on the host after it is listed, or while it is being sent. The client then keeps a stale or mixed copy. Worse, a reply cut off mid-body is given up on and never requested again. Downloaded files should match what the host announced, and a mismatched or cut-off file should be fetched again rather than kept or dropped.

Today `Add` takes only a path, so the fetcher has nothing to check a finished reply against. `Finish` counts any 200 reply as good and queues its bytes for saving. In `Drop`, an answer cut off in its body is sent straight to `Fail` on the assumption that the host had the file and simply sent it. But the host ends a transfer that way when the file changes under it, so a retry is exactly what is wanted. I'll let `Add` take an optional `SFileSummary` holding the announced length and digest, and keep it in `SRequest`. On a 200 reply, `Finish` compares `SummaryOfBytes` of the contents against it. It's optional so callers that announce nothing still work unchanged.

The retry logic is already inline in `Drop`: bump `tries`, fail past `kRetries`, otherwise push to the front of the queue. I'll lift it into `AskAgain` so both the mismatch path and `Drop` share it. `Drop` can then requeue the cut-off request with the rest. Both paths must subtract the discarded bytes from `m_received` so progress doesn't double-count; in `Drop` that applies only when a file was open. The download loop has to pass the size and digest from the listing. Tests should check that a mismatched body is retried and then fails after `kRetries`, and that `m_received` comes back down.